Setting a button's image file decodes the whole picture, whatever its size. A big or deliberately huge image costs a lot of memory for a small button. Button pictures should be decoded no larger than the button ever draws them, keeping their proportions.

Today TVGBaseButton::SetImageFile passes the path straight to FImage->Bitmap()->LoadFromFile(Value). That decodes the file at its full size, and the button then scales it down when it draws. A wallpaper-sized photo, or a small file that claims enormous dimensions, therefore becomes a full-resolution bitmap just to show a small icon. TvgBitmap::LoadFromFile is gaining an optional drawn size, with KeepAspectRatio as the default mode. So I don't scale after loading here; I pass the cap that buttons draw at, kButtonPictureSide on both sides. The shrink then happens during decoding, and the full image exists in memory only for formats that cannot decode at a smaller size.

This file needs vgBitmap.h included to see that constant. TVGBaseSpeedButton::SetImageFile has the same pattern and needs the same change. A picture smaller than the cap should stay as it is, and a wide one should keep its ratio. A test should check that a 2:1 picture larger than the cap comes back at kButtonPictureSide by half that.